A category's catalog can list library names that do not name a file inside that category folder. Examples are "../../outside", an absolute path to a file beside the category folders, or a nested name such as "a/b". Such names must never reach the library selector, and saving must never write to a file outside the folder. The user should also learn which names were ignored and in which catalog. That notice should appear once, not every time they save, switch away and come back to the category.

The window now reports skipped catalog names. When `selectCategory` finishes loading a category and `contents.reportSkipped` is set, it shows an information prompt built by `SkippedNamesMessage`. The prompt names the catalog path from `storage::CatalogPath(categoryFolder)` and lists each skipped name on its own line. What I still lack is a window-level test that pins this from the user's side: the exact wording, that it happens once, and that the hostile names have no effect on disk.

The test uses a sentinel file, "outside.qmc", placed at the collection root beside the category folders. I record its bytes before opening. Category 1's catalog lists one real library, 甲库, plus three hostile names. The first climbs with "..". The second is the absolute display path of root/outside. The third contains a slash. These cover relative escape, absolute escape and a nested name. A second category with 乙库 gives me somewhere to switch to. On open I expect exactly one Information call. I compare its text in full against the catalog path and the three names, in catalog order, joined by newlines. The selector should show only 甲库.

The message builds the path with `platform::FromPath`, while the test uses `storage::DisplayPath`. I need to confirm the two render the same path identically, or the exact comparison will fail for a reason unrelated to the feature. The test needs `storage/catalog.h` for `CatalogPath`. I set the same QMname and ZhiDu settings the neighbouring tests use. I don't dwell on what those two settings mean.

After the notice, I type into the main pane and save, then click category 2, 1, 2, 1. Saving probably rewrites the catalog, and reselecting reloads it. The test shouldn't depend on which of those keeps the notice from repeating. It should only assert that the prompt count stays at one and the selector still lists only 甲库. Finally, the sentinel's bytes must be unchanged. That proves neither loading, saving nor switching wrote through a name that leads outside the folder.